On the score screen, the status line is centred between the "menu" label and the page arrows, and its hit box is as wide as its text. One status text, "refused: packet capture running", is so long that it covers the arrows. A click on an arrow then lands on the status line, and the page does not turn. Every status text the line can show should fit between the label and the arrows, so that those controls always take their own clicks. A test should hold every status text to that limit.

The texts the status line shows are string literals spread over the code that sets them. The ranking writes "online submit", and the packet-capture refusal writes "refused: packet capture running". The only guard is an online-exchange test that checks the text is at most 32 characters. That bound is too loose for BigFont: a line that wide, centred on the surface, reaches the label or the arrows. Because the hit box follows the text width, clicks meant for the arrows or the label go to the status line instead.

I want all status texts in one header as named constants, with a list of them and a character bound of 22. Then one test can walk every text rather than each call site checking its own. I shorten the capture message to "error packet capture", which fits. The code that sets each text should use the constants, so the test covers what the game really shows. That means the ranking and the refusal path, and probably the export and upload failures too, which still need a look. The exchange test compares against the constant instead of a literal and a 32-character bound.

For the test, I open the scores screen and loop over the list. For each text I check it is within the character bound. From BigTextWidth and the centred position, I check its left edge is past 8 plus MenuLabelWidth and its right edge is before surfaceWidth minus 52. Then I click the left and right arrows: the left arrow should move ScorePage from 0 to 90 and the right arrow back to 0, with no error sound, which would mean the status line took the click. Last, with the capture text showing, a click on the label should still lead back to the title.